When editing the tournament header (names, venue) or a competition's text fields fails to save, the operator gets no message, and the competition label may show text that never reached disk. Failed saves should be reported to the operator, and the label should show what is actually stored.

Right now the UI ignores the result of `TurnierKopfSetzen` completely. In `WettTextVerlassen` it computes `wert` from the edited text and puts that on `LabWK`, even when `WettTextSetzen` did not store it. My plan is to move Bezeichnungen from model/state to model/ablauf, next to Beendet, Frist and Oeffnen. Both setters will then return a step result with an `Ausgang` and a `Meldung`, probably the same shape the other ablauf steps use, instead of a bare bool. The UI checks for `TAusgang::Gescheitert` and passes `Meldung` to `zustand_.Bediener.Meldung`.

After the call I read `wert` back from `WettListe`, so a failed edit shows the stored value. Every include of the header has to follow the move. Callers that relied on a bool need an explicit conversion, which suggests the result converts to bool explicitly. The Protokollansicht test keeps its assertions: a journal that cannot be written still counts as a successful save, and Wettbewerb.txt still contains Name3=Florett. A separate test for a save that fails outright, showing the operator message, probably needs a look too.